Several source files each carry their own private copy of the same small helper that turns a BSTR into a std::wstring: it keeps the string's full length, including any embedded zeros, and gives an empty string for null. These copies include the COM control, the browser helper object, the callback, the fake browser and the tests. Five identical definitions can drift apart, and a new file has to paste a sixth. There should be one shared definition next to the project's owning BSTR type, and every file should use it. Behaviour stays the same.

Right now this file has a TextOf function in its anonymous namespace. It returns std::wstring(text, SysStringLen(text)) for a non-null BSTR and an empty string for null. It is used to read the document URL in CheckPage, to look up and report operation names in CreateOperation, to match notification names in Subscription, to read and report the file name in ReadFile, and to write the value in RegSetCharPref. The browser helper object, the callback, the fake browser and the test file each define the same function the same way. Nothing is broken. The problem is five copies of one rule that should not differ.

The natural home is the header that already defines the owning BSTR class. Every caller already works with BSTRs there, and the fake browser can include it. I'll add an inline free function at the end of that header, with the same body, and add <string> to its includes. It has to be inline because many translation units will see the definition. I'm also giving it a new name, BstrText, rather than keeping TextOf. A generic name at header scope could clash with some other TextOf that a file already has, and the new name says what it converts. Making it a member of the owning class would not help, because most callers hold a raw BSTR or a VARIANT's bstrVal, not the wrapper.

The edge cases must not change. A null BSTR still gives an empty string. The length still comes from SysStringLen, not wcslen, so a string with embedded zeros keeps its whole text. The new comment should say this so nobody "simplifies" the function later. CComBSTR arguments in the callback and the tests should keep converting implicitly to BSTR as they do now, but that is worth checking when it compiles. In Subscription the result still feeds CompareStringW with an explicit size, so the behaviour there is unchanged.

Besides this file, I have to delete the local copy in the browser helper object, the callback, the fake browser and the test file, and rename every call site. The fake browser needs an explicit include of the BSTR header. I should probably search the project for any remaining TextOf that I missed. A leftover use would fail to compile, but a leftover definition would just leave an unused duplicate behind.

The existing tests already cover the callers, for example the click test that checks the serial and number passed to the service. They should pass with no changes beyond the rename. A small direct test of BstrText would be worth adding. It should check that null gives an empty string, that an ordinary string round-trips, and that a string allocated with an embedded zero keeps its full length.